Saving the settings does not preserve the file the way Windows does. Line breaks are read differently: a lone CR is only a break after the last LF, where Windows treats any CR or LF as one. A UTF-16 file with a byte-order mark cannot be read or written. A value that is quoted in the file, or that should keep its padding, gets rewritten on save even when nothing changed. Files should read as Windows reads them, keep every untouched byte through a load and save, and keep quoted or padded values exact.

Today `LineReader` has two modes. Up to the file's last '\n' it splits on LF and drops one CR right before it. After that it splits on lone CRs. So a lone CR in the middle of an LF file stays inside the line, and Windows would read two lines there. `fileEol` and `eolAt` carry the same split. `eolAt` looks back for a CR in the current LF-delimited stretch so that an inserted '\n' cannot join onto a lone CR. That logic exists only because the reader's rule is lopsided.

I am replacing the rule with a single one: the first CR or LF ends a line, and CR LF counts as one break. `find_first_of("\r\n")` finds the end, and `next` moves past two bytes when they are CR LF, otherwise one. `fileEol` becomes the first break in the file, or CR LF when there is none. For a new key I reuse the break of the line it follows. That line's break is CR LF, a lone LF, or a lone CR. A lone CR, by definition, is not followed by an LF, so putting the same CR after the new line cannot merge with whatever comes next. That removes `eolAt` and `m_lastLf`. If the previous line ends the file with no break, I add `fileEol` before the new line and after it. A brand-new section still takes `fileEol`.

Windows can also write the file as UTF-16 with a BOM, and the settings code wants to hand UTF-8 text to this parser. I am adding `decodeFile` and `encodeFile`, which must be exact inverses for any bytes. Without an FF FE or FE FF BOM the bytes pass through untouched. With a BOM, units become UTF-8, and valid surrogate pairs join into one code point. An unpaired surrogate is written as its own three-byte sequence, which is why `codePointAt` accepts surrogates, so it encodes back to the same unit. An odd final byte is kept in `tail`. When encoding, a byte that is not a UTF-8 sequence stands for itself, so edited text in another code page still encodes. `isUnicodeText` uses the same decoder to tell whether text is UTF-8. `codePointAt` rejects overlong forms and values above 0x10FFFF, and `isContinuation` checks bounds so a truncated sequence at the end is safe to read.

For values, `unquoted` becomes public, and I add `quotedIfNeeded`. It wraps a value in double quotes when it starts or ends with blanks, or when it already looks quoted, so that reading it back gives exactly the text. In `setValue`, an existing entry is rewritten only when its unquoted value differs from the unquoted new one. It is also rewritten when the line has no '=' at all. This way a save with nothing changed leaves a quoted line exactly as it was.

Deleting keys and sections, and `sectionNames` and `keyNames`, probably have no caller left, so `setValue` takes a plain key and value. I still need to confirm nothing else uses them. The settings actions switch to keeping the bytes they read and choosing between Windows-1252 and UTF-8 per value, which is handled on their side.

The fuzzer should check that encoding the decoded file returns the original bytes for any input. It should also check that a value without CR, LF or NUL, passed through `quotedIfNeeded`, reads back exactly. The settings tests should load and save files in Windows-1252, UTF-8, mixed, quoted, over-long and UTF-16 form and find every byte unchanged.